Pages switch fonts on almost every row. Each switch builds a new twips font and new metrics from scratch, on both the painting surfaces and the measuring surface. That costs time during layout and painting. The same name, size and weight should be built once and reused, and measurements and output must stay exactly the same.

Today MalerFlaeche::schriftGeaendert calls Schriften::twipsSchrift on every font change and drops its metrics, which are then built lazily on the next metrik() call. When its metric is Metrik::Schrift, Aufzeichnungsflaeche::schriftGeaendert allocates a new Schriftmass holding a freshly constructed QFontMetricsF each time. Since rows keep flipping between a few fonts, the same QFont and QFontMetricsF are rebuilt again and again. I want one shared store keyed by name, size and bold, holding the font together with its metrics. The surfaces then keep pointers instead of copies, and the lazy emplace goes away because the metrics already exist.

The key joins the name, QString::number of the size and an F/N marker. I give the store a size limit so it cannot grow without end, and past a bound I simply clear it. The awkward part is that clearing destroys entries that surfaces may still point to. Holding the entries through shared_ptr does not save those raw pointers, so this needs a look. Perhaps the surfaces should keep the shared_ptr, or I should rely on the bound never being reached. A test should check that repeated calls return the same object, and that the widths and heights match the values from before.